Two places in the REST client each parse URLs with their own copy of the libcurl URL-parsing code. The redirect-following code uses it to work out a URL's origin. The create-lookup code uses it to split a "next" page link into scheme, host, port, path, user info and query. The two copies repeat the same handle and memory management and the same lower-casing, and they can drift apart. We want one shared place that answers "where does this URL lead", used by both redirects and list paging. Behaviour should stay exactly as it is today.

Right now curlAPI::perform_following calls a file-local origin_of. It parses the URL with curl_url and reads scheme, host and port with CURLU_DEFAULT_PORT, freeing each piece through a unique_ptr deleter. It lower-cases all three parts and returns "scheme://host:port", or an empty string when parsing fails or the scheme is not http or https. create_lookup.cpp has its own url_deleter and curl_text_deleter and a split_url that fills a url_parts struct for next_page_query. That struct holds scheme, host, port, path and query, plus whether user info is present. Both files build the same RAII wrappers around CURLU and curl_free, and each carries its own notion of what counts as an http or https URL. The duplication is the whole problem.

I'll move both functions, with the url_parts struct, into a new url_parts.cpp/h under a rustack_url namespace. curl_api.cpp will call rustack_url::origin_of and create_lookup.cpp will call rustack_url::split_url. I'm not rewriting one function in terms of the other. It would be tempting, but origin_of lower-cases the port text too and treats a missing part as an empty origin, while split_url also needs the path. Keeping both bodies as they are keeps behaviour identical. The details to preserve are: bad_alloc when curl_url() returns null, a failed query read becoming an empty query, and user info recorded only as a flag. create_lookup.cpp no longer needs memory, the boost case_conv header or curl/curl.h. The include list in the header comment that names what each cpp file holds gets an entry for url_parts.cpp. Build files probably need the new source added, which I still have to check.

A test should check origin_of on the following. Mixed-case hosts should come out lower-cased. An https URL without a port should get ":443". A non-http scheme or an unparsable string should give "". For split_url, a next link with a different port or path should be rejected by next_page_query, and so should a link carrying user info or with no query.